Save As can overwrite a project file that another running VARNO Programmer has open. The file is written first, and only afterwards does the window notice that the file is held elsewhere. The same happens when a project opened read-only is saved back over its own name. The other programmer's file is silently replaced underneath it. Instead, the save should leave such a file untouched. It should warn, naming the file, the other process and its machine, and say to close the file there first or save under another name. A stale lock from a programmer that is no longer running should not block the save.

Today `SaveAs1Click` takes the name from the dialog and calls `saveTo(fileName)` straight away. Only if that succeeds does it set `ProjectFileName` and call `holdProjectFile(claimProjectFile(fileName, false))`. With `ask` false, a lock held elsewhere makes `claimProjectFile` return a claim marked `readOnly`. By then the bytes are already on disk, so the check comes too late to protect anything. It only turns the window read-only after it has replaced someone else's file.

The fix is to reverse the order: claim first, then write. If the claim comes back `readOnly`, I warn and return without touching the file or the window's name. I considered calling `claimProjectFile` with `ask` true, but that asks "open anyway?", and for a save the honest answer is no: replacing a file a live programmer is editing is never wanted, whatever the dialog said. So it stays `ask` false, and I refuse outright. The warning needs the owner's pid and host, so I keep the existing `lock->ownerPid()` and `lock->ownerHost()` calls but store their results in the claim. The open-elsewhere question then reads from the claim too. A new `SaveHeldElsewhere` text, in French, English and Spanish, carries the file name, process and machine, and suggests closing the file there or saving under another name.

When the claim succeeds but `saveTo` fails, the claim's fate matters. If the target is a different file, dropping the claim releases a lock the window never used, which is right. If the target is the window's own file, the claim has probably taken over the lock the window already held. Dropping it would leave the project the window still has open unlocked for anyone. So when `SameProjectFile(fileName, ProjectFileName)` holds and `ProjectFileName` is not empty, I hand the claim to `holdProjectFile` anyway. On success nothing changes: the name becomes the new file and the window holds its lock.

A stale lock left by a dead programmer should not count as held elsewhere. The claim should take it over, so that case writes normally. Save of a project opened read-only probably goes through the Save As path once it knows it cannot write in place. I still need to confirm that `Save1Click` reaches the new check, because the test depends on it.

The test walks four cases with a fresh window each time. In the first, Save As from another project targets a file locked by a live `QLockFile` in the test process. It should produce one warning whose text starts with the file name and this process's pid. The file should be unchanged, the window's name unchanged and still marked changed, and it should hold no lock on the target. In the second, the target is opened read-only by answering yes twice and then saved. That should produce one warning, no write, and the title keeping " (read-only)". In the third, a stale lock is left by a dead programmer. The file should be written, the name should switch, and the window should end up holding the lock. In the fourth, Save As targets the window's own file but the backup cannot be made, because a directory blocks `gare.prg.bak`. That should give one error and no write, and the window should still hold its lock afterwards.

I reset the live lock before probing with a fresh `TProjectLock`, so that only the window's own lock can make the probe report HeldElsewhere. I also restore the original bytes after each case.